The transcript view and its helpers (time stamps, export) sit inside the chat module. The server log also uses this view now, not a plain text edit, so it does not belong to chat alone. It should live in its own transcript area. Its caret and insertion operations should be usable outside the class instead of being view methods. Tests must still show the caret staying at the end after typing.

Today the private window test includes the transcript view from under chat and asks the view itself for SelStart. The view is moving into a transcript module of its own. Its caret and selection operations, SelStart, SetSelStart, SetSelText and InsertPicture, become free functions that take the view. Input enabling moves behind an Input() object. So this test has to change its include path and call SelStart(w_->Transcript()) instead of the member. TextLength stays a member, as the other tests still call it that way. I could keep thin member forwarders so callers need no edits, but then there would be two ways to do the same thing. Updating every caller is cleaner.

Other tests change the same way: the room window, renderer and long-view tests. The long-view test also stops handling a QPlainTextEdit, since the server log is a TranscriptView now. The behaviour under test stays the same. Keystrokes sent to the transcript must not change its text, and the caret must stay at the end so the next line goes there. The assertions should stay as they are and only the calls change. I still need to check that the free functions are declared in the moved header, or in one it includes. Otherwise this test will not find SelStart.